The chart-to-PNG tool no longer builds: the chart page now needs a dialog service and the star-explanation window handed to it. The tool also keeps its own copy of the 1899-12-30 day count. It should build again, draw the same chart, and use the shared conversion.

Right now the tool builds a local epoch of 1899-12-30 00:00. It computes the birth instant as the whole days from that epoch to the parsed date, plus the time of day as a fraction of 86 400 000 ms. The shared KeloDate does the same day count, returning DayZero.daysTo(date) as a double, so I can call it and keep adding the millisecond fraction myself. I do not want KeloDateTime here. It runs toLocalTime() on its argument first, and that could shift an entered birth that is not already local time. I would rather keep the arithmetic exactly as it is than bring in a time-zone question.

ChartPage now takes a dialogs object and a TfrmDBStar by reference. The benchmark passes ScriptedDialogs, but this is a real tool that prints, so it should get the real QtDialogs. Both objects have to be declared before the page so that they outlive it. To test this, I would check that the same birth gives the same instant as before (1899-12-30 gives 0) and that both the PPI and page modes still produce an image.